When the training log cannot be opened or closed, the problem comes back only as a ready-made message string. That text drops the system's reason for the failure and cannot be inspected by callers. Other file code is moving to structured failures. The training log should report failures the same way, and a close failure should carry the system error.

Today training_log_lines::open and close return std::string messages built by open_failed_message and close_failed_message. Close only checks close_file as a bool, so whatever error the system reported is dropped. The surrounding code is moving to the failure type: the state save, read_input_file, and file_read's new failure_of. If the log stays on strings, callers have to mix the two styles. So I switch both signatures to return failure. Open builds failure::of(failure_kind::open_failed, training_log_file_name). Close holds the system_result from close_file and passes closed.error into a close_failed failure. An empty failure still means success, which matches the previous empty string.

The destructor still calls close(whole) and ignores the result, which is fine. The messages.hpp include goes away. Callers that checked .empty() or printed the string probably need updating to test the failure and render it with message_of. A test should check that a forced close error produces close_failed naming the log file with the system error attached, and that a clean close returns no failure.